Importing a plain-text game file into PDN goes wrong on inputs that are not game records. A binary file with no zero byte in its opening bytes passes as text and gets converted, and a text file with no moves at all (a letter, a README, a list of names) still produces a PDN file made of empty games. The import should refuse both kinds of file. Binary data should be reported as not a text file. A text with no move such as c3-d4 or 11-15 should be reported as holding no game, and no PDN file should be written for it. The result should also tell the caller that the input simply is not games, so that this case can be told apart from a real read or write failure.

Today ConvertTextFileToPdn looks at the head of the input. A UTF-8 BOM selects UTF-8. A zero byte anywhere in the head rejects the file as "not a text file". Anything else is treated as text, either ASCII or an 8-bit encoding. The converter's State then writes one PDN game per record it recognises and counts them in `games`. Nothing checks whether any record held a move. Binary data without a NUL gets through, and so does prose. Both produce a PDN file of headers with empty move lists, and the caller reports success.

For binary data I want a second test beside the NUL check, `controlHeavy`. It counts bytes below 0x20 that real text does not use, plus 0x7F. Tab, LF, CR, form feed and 0x1A (the old DOS end-of-file mark) are excluded. The file is rejected when more than one byte in a hundred is such a control. Random bytes give roughly one in ten, so the margin is wide, and a stray control character in a real game file stays well under the limit. I considered a stronger encoding heuristic, but the encoding detection already works on this head string, and a cheap byte count fits alongside it.

For files with no games, counting `games` is not enough, because every record produces a game whether or not it holds moves. So I add `gamesWithMoves`, which writeOut increments when any move line passes `holdsMove`. That test looks for a digit, then one of '-', ':', 'x' or '>', then a digit or a letter a–l. This accepts numeric notation such as 11x18 and algebraic such as c3-d4, whose first square ends in a digit. Looking only at the separator and its two neighbours keeps the test loose enough for the various notations in real files. A date like "2001-05" would also match, but only if it reached the moves list. After conversion, if GamesWithMoves() is zero, I go through the existing fail path, which presumably removes the temporary file. The message says the file holds no game and that no PDN file was written. A new `notGames` flag on TTextImportResult is set both here and in the binary case, so callers can separate "wrong kind of file" from I/O errors. That flag needs declaring in the result struct, and GamesWithMoves needs declaring in the TTextToPdn header.

The check has to come after the reader-failure check, so that a read error still reports as a read error. It also has to come before the fsync and rename, so the final name is never created. Output is already streamed into the temporary file by then, and that is acceptable because the file is discarded.

Separately, the temporary file is named `.part` plus the pid and opened with fopen "wb", which truncates whatever is there. Other writers in the project are moving to the shared helpers in game/work_file.h. I switch this one to CreateWorkStream on a plain ".part" name and include that header. Any pid uniqueness or handling of an existing file now rests with the helper, and that still needs a look. The algorithm header is needed for std::any_of.

Tests should cover several cases. A binary file with no NUL but dense control bytes should be refused as not text, with notGames set. A prose file should be refused with notGames set and no PDN left behind, including no leftover .part file. A file with tabs, form feeds and a trailing 0x1A should still import. Files in both numeric and algebraic notation should import, and GamesWithMoves should count only the games that have moves.